The receiver window can only be tuned from its own controls. Other programs on the network, such as logging or digital-mode software that speak the rigctl protocol, have no way to read or set its frequency. I want a network control port that is off by default and switched on by a port number (and an optional address) in VELM.INI under RIGCTL_PORT and RIGCTL_ADDRESS. A frequency set over the network should tune exactly as if the operator had typed it. Separately, when the serial receiver disappears, the status bar should stop showing "ON LINE".

Today MAREND_FRM owns the serial side through ReceiverLink, and SENDFRQ simply forwards to m_link.SENDFRQ and hands back its state. Nothing records that state, so a remote client has no means of learning whether the last tune reached the radio. I will make the window implement a small RigctlHost interface, privately inherited so the window's public API stays as it is. It overrides setFrequencyHz, frequencyHz and the existing isScanning. SENDFRQ will store its result in m_lastLinkState, which starts as ReceiverLink::OffLine, and I will expose it through lastLinkState() so a command's reply can reflect the link.

I could have the server call m_link.SENDFRQ directly. I won't, because that skips the knob and the display text that typing drives. Instead the Hz value becomes kHz text in the display, and the display's own tuning path runs. isScanning is part of the host interface because a remote set during a scan probably has to be refused or handled in some way. The server will probably also need to check that.

startRigctl reads the settings once in Form_Load, after SET_FRQ_UPDOWN. A parse error or a failed listen goes to stderr only, and the window carries on without the port. Form_Unload closes the server before writing the INI. I will also connect SerialPort::deviceLost so the status panel shows "OFF LINE". Tests should cover these points: with no port set, no server is created; a set from the network leaves the same display text and link call as typing would; and SENDFRQ's return value shows up in lastLinkState.